When a terminating signal arrives while a temporary file is guarded, the signal handler deletes that file. If the program keeps running afterwards, the code that was writing the file only finds it gone. It cannot tell a signal-driven cleanup from a real failure, so it may report a misleading error or take the wrong follow-up step. The owner of the guard should be able to ask whether its file was removed because of a signal.

Today each `Slot` holds only a `used` flag and a fixed path buffer. `on_terminating_signal` walks the slots, calls `::unlink` on every one marked used, and then hands the signal to the previously installed action. If that action returns rather than ending the process, the writer carries on and sees its temporary file missing, with nothing to say why. Guessing from ENOENT alone would mix up an interruption with any other removal. A single global "a signal came" flag would mark every guard, including ones whose files were never touched. Since the handler already visits each used slot, I'll give each `Slot` its own `signalled` atomic. The handler sets it right before unlinking, using seq_cst, so that anyone who sees the file gone and then reads the flag sees it set.

The constructor clears the flag with a relaxed store before the release store to `used`. That publishes the reset along with the path, so a reused slot does not carry over a stale interruption. A new const `interrupted()` returns false when the guard got no slot (`slot_ < 0`). Otherwise it reads the flag with seq_cst. `release()` probably gives up the slot, so callers have to ask before releasing. The writers that use this guard still need a look so they consult `interrupted()` where they now treat a missing file as an error. A test should install a previous handler that returns, raise a signal while a guard holds a file, and check that the file is gone and `interrupted()` is true. It should also check that a fresh guard taking the same slot reports false.